The test that writes under a file size limit sets the limit up by hand: it ignores the file-size signal, fills in an rlimit and calls setrlimit, whose result nobody looks at. This setup should be one shared, readable step that other tests can reuse.

WriteUnderAFileSizeLimit is a [[noreturn]] helper. It probably runs in a child process. Right now it calls IgnoreFileSizeSignal, builds an rlimit of 4096 for both the soft and hard limit, and passes it to setrlimit for RLIMIT_FSIZE. Only then does it construct PosixFileSystem and try to write 64 KiB with WriteFileAtomic. The setrlimit return value is dropped. Every test that wants this condition would have to repeat the same three steps. I want to fold them into a single test-support object, constructed with the 4096-byte limit, that ignores the signal and applies the limit. This matches the wider cleanup that moves repeated file reading into a shared ReadText helper.

Once the object handles it, this file no longer needs sys/resource.h. I still need to check whether IgnoreFileSizeSignal has any other callers, and remove it if it does not. An object with a scope also leaves room to restore the old limit if a test ever uses it outside a dying child. What the test pins down stays the same: the write fails with a message containing "File too large", the old file is kept, and no temporary file is left behind.